Pressing the space bar on photos in the gallery should be able to open them in an outside application, not only in the preview: each photo with its default application, or all of them together in one launch of an application the user chose. The model needs to record which photos actually opened, because only those should count as having left the app.

Today the gallery model has no way to act on a space-bar opening that goes to an external application. It already keeps injectable seams for other outward actions, such as m_ropeActionSeams and the m_deferredStateAlert callback, so tests can replace the real behaviour. I want the same thing for launching. The model gets a public openWithSpaceKeyApp taking the photos and a SpaceKeyOpener that describes the choice. It also gets a SpaceKeyLaunchSeams member, initialised with SpaceKeyLaunchSeams::standard() and exposed through spaceKeyLaunch(), so tests can swap in fake launchers. I keep the implementation in its own GalleryModelSpaceKey.cpp so the already large model source doesn't grow further.

The preview path stays out of this method entirely. The important rule is that a photo counts as having left the application only if its launch succeeded. A partial failure in per-photo default opening must not mark the failed photos. Tests should pin that down through the seams: a single batch launch to a chosen app, one launch per photo with defaults, and bookkeeping limited to the photos that opened.